The test driver still talks about the capture window, message box and status panels under their old, unclear names and header locations (DidevEvivod, CustomInputBox, StatusBarPanel, DBus names under automation/). It also keeps its own copy of the popup-menu flag values and its own row types for menus and messages, which can drift from what the UI code reports. The driver should follow the renamed window and widget classes and the moved headers, and should use the shared menu and message types. D-Bus methods such as ClickPanel, Messages and WindowState must keep working the same way for the test harness.

Right now the test driver includes capture/DidevEvivod.h, ui/CustomInputBox.h, capture/StatusPanel.h, viewer/StatusBarPanel.h and the DBus headers from automation/. It qobject_casts to DidevEvivod in findWindow, in captureWindow(), in the pointer-click handler and in ClickPanel, and it reads DidevEvivod::kPanelCount. The capture window is being renamed to CaptureWindow, the message box to MessageBox, and the status panel now lives in ui/StatusPanel.h. The D-Bus name and interface-XML headers move under common/. The driver has to follow all of that, or it stops compiling. The sibling window-state reporter is getting the same treatment.

The bigger smell is the duplicated menu logic. The driver defines kGreyed, kChecked, kSubmenu and kSeparator, and walks a QMenu recursively in appendMenuRows to build MenuRow entries, with submenu items one level deeper. The tests now get these flags from a shared MenuItemFlag enum, so a popupMenuRows(QMenu&) helper returning PopupMenuRow probably exists next to that enum. I want MenuRecorder to call it when the first top-level popup shows and just store the result. That way there is one definition of flag values and depth ordering instead of two. Before I delete my copy I need to check that the shared helper still skips invisible actions, marks separators with only the separator flag, and recurses into submenus with depth + 1. If it doesn't, ClickPanel's reply changes shape.

Messages is the same story. The driver takes ShownMessage values from InteractionSeam and copies them into MessageRow, narrowing style to int16_t. If ShownMessage itself gets D-Bus marshalling, I can return the taken list directly and register ShownMessage and QList<ShownMessage> in the constructor instead of MessageRow. The catch is the wire signature. The marshalling for ShownMessage must still stream prompt, caption and a 16-bit style in that order, or clients that decode the old struct break. That needs a look in the rows header where the operators live. PopupMenuRow's marshalling needs the same check against MenuRow's.

I'd rather switch to the shared types than keep MenuRow/MessageRow as thin adapters. Adapters would preserve the drift risk that is the reason for this work, and the conversions add nothing.

The edge cases stay as they are. MenuRecorder still records only the first menu whose parent is not itself a QMenu, so a submenu opening later doesn't overwrite the rows. findWindow still returns the newest loaded capture window, skipping unloaded ones that haven't been deleted yet. ClickPanel still rejects windows other than capture and viewer, and still bounds the index by the right kPanelCount. Nothing in those conditions should change, only the type names. Other call sites of the old headers and classes in the project still need a search.

For tests, I want a ClickPanel check on a panel whose popup has a greyed item, a checked item, a separator and a submenu. It should assert the returned flags and depths, using MenuItemFlag values rather than literals. I also want a Messages check that a shown message comes back with its prompt, caption and style, and that a second call returns an empty list because takeMessages drains the queue. Finally, a WindowState call for each window should confirm the placement and panel texts still arrive under the same keys.